The main window gives no idea how the next round is likely to go. Players want a forecast of the odds, shown in the main window, that always matches what the next round would start from. It should follow edits to the inputs, weapon choices, played rounds, take-backs and rematches. Typing must stay instant, and a screen reader should hear each new forecast.

Right now FightController only wires the round window, the weapon target, the choice windows and the fight-to-the-end helper. Nothing keeps a forecast of the next round. I am adding a view member that keeps the label current. It is built after m_choiceWindows in the initializer list, and it is declared after m_fightToTheEnd so its construction order matches. It takes the form by reference and m_state and m_roundWindow as const references, and those already outlive it as earlier members. Most inputs are plain controls the view can watch itself through an event filter. It collapses a burst of changes into one computation with a deferred timer, so I call scheduleUpdate rather than update at every point.

Some changes are invisible to the view. A weapon choice reaches it through m_weaponTarget's label-change callback. State changes go through the controller: Button1Click, RundezuruecknehmenClick and Revanche1Click. In Button1Click I schedule before resolveRound, because the round may throw or end early. The update is deferred, so it still runs after the state settles. Tests should check that the deferred update runs once per burst, with updateCount going up by one. They should also check that a take-back and a rematch refresh the label.